The p-y curve depths are placed with a fixed offset of 0.1 in whatever length unit the problem uses. In English units that is a tenth of an inch. In SI units it is a different physical distance, so the first and last curve of each layer land at different depths depending only on the unit system. The curves should sit a tenth of an inch inside the top and the bottom of each layer in both unit systems, so results agree whichever units the data file uses.

Today chooseCurveDepths puts five depths in every layer. They are top plus offset, the three quarter points, and bottom minus offset. The offset is the smaller of kCurveOffset and a quarter of the layer thickness. kCurveOffset is 0.1f widened to double, a bare number with no unit. The layer tops and bottoms are in the problem's length unit. So in English units the offset is 0.1 inch, while in SI units it is 0.1 of the SI length unit, a different physical depth. The intent is a tenth of an inch, so the SI case is wrong.

The fix is to scale the constant by one inch expressed in the current unit. It should also be renamed so the comment and name say it is in inches. I will pass that inch length into chooseCurveDepths as a parameter rather than make it a global. It comes from ProfileInput, which gets an inch field defaulting to 1.0, so existing callers and tests that build a ProfileInput by hand keep the English behaviour. GeneratePyCurves has to fill in that field from OneInch(c.KUNITS), which already exists for unit conversion.

I keep the single-precision 0.1f so English results stay bit-for-bit unchanged. The quarter-thickness clamp still protects thin layers: when the scaled offset is larger than t/4 in a thin SI layer, the depths still increase and stay inside the layer. A test should pin the first curve depth of an SI case at top plus one inch converted to that unit. It should also confirm that English-unit curve depths are unchanged.